The IBus and Fcitx test and benchmark tooling each carry their own key-stroke type, IBusKeyStroke and FcitxKeyStroke, for the same job: turning a US-layout character or a key name like "backspace" into a keysym, an evdev code and a shift flag. The two copies can drift apart, and the IBus one is tied to IBus headers only for its key constants. We want one frontend-neutral key stroke shared by both daemons' test clients, benchmarks and engine tests, with the same keys and codes as today.

Right now the IBus support code defines IBusKeyStroke, whose forCharacter walks a table of 48 US character keys and returns the Latin-1 keysym, the evdev code and IBUS_SHIFT_MASK for shifted characters. Its forName looks up 13 named keys whose keysyms come from IBUS_KEY_* constants. The Fcitx side has its own FcitxKeyStroke with the same forCharacter and forName calls. X keysyms are what both IBus and Fcitx carry unchanged, so keeping two types means two tables to keep in step for no gain.

I'll move the IBus implementation into a shared support location as KeyStroke. To drop the ibus.h dependency I'll write the named keysyms as literal X values: space 0x0020, Return 0xff0d, BackSpace 0xff08, Left 0xff51, Shift_L 0xffe1 and so on. The shift flag becomes kShift instead of IBUS_SHIFT_MASK. I could have kept thin per-frontend wrappers, but the callers only ever use forCharacter, forName and the stored fields, so a straight rename is simpler. One thing still needs a look: kShift has to equal what each test client sends as its shift modifier. If the IBus and Fcitx clients expect different state bits, the translation has to happen in the client's press, not in the stroke. The comment about X keycodes less 8 goes away, since the table now just holds evdev codes.

The callers to update are the IBus benchmark (the using declaration, TcrcTyping::strokes, typeThrough's parameter and the yakdromKeys<KeyStroke> instantiation), the Fcitx benchmark, and the IBus engine test's key helper and its direct forCharacter calls. The build lists also need the moved source. Tests should pin down that forName("backspace") still yields 0xff08 with code 14, that shifted characters such as '!' carry the shift flag with code 2, and that the existing engine tests still pass through both daemons.